Every request path in the API client repeats the same two guards: refusing to send credentials to a host that should not receive them in the clear, and reporting a 401 so the app can sign the user out. The regular exchange and the file upload each carry their own copy, and the copies have already drifted, for example in how they treat a client that goes away mid-request. I want these rules enforced once, at the point where any request goes out and comes back, so a new request path cannot skip them.

Right now `exchange` and `uploadFile` each build their URL, call `APIConfig::carriesCredentialsSafely` themselves and return `APIClientError::insecure` if it fails. After awaiting `send`, each checks for a 401 and calls `reportRefusal(APIClientError::Kind::unauthorized)`. Both keep a `QPointer` to themselves to guard that call. They handle a vanished client differently: `exchange` quietly returns the reply, while `uploadFile` invents a transport error saying "The client was closed." `send` is the one place every request passes through, and it already holds its own `self` pointer, yet it enforces neither rule.

I'll move the host check to the top of `send`, before the deadline is computed and before the redirect loop. It has to use `request.url()` now, because `send` only receives a finished `QNetworkRequest`. The check only looks at the first URL. Whether redirect hops are checked again elsewhere in the loop is something I still need to confirm, not assume.

The 401 report also moves into `send`, right after the status code is read. The question is how `send` tells a sign-in from an authenticated call, since it no longer knows the endpoint. A sign-in carries no token, and every authenticated request gets an `Authorization` header from `authorize`. So I'll report the refusal only when the request has that header. This keeps the current rule that a sign-in's 401 is a wrong password, not a lost session. It differs in one case: a non-login endpoint that does not require auth and still gets a 401 stops triggering `reportRefusal`. It still returns `APIClientError::unauthorized()` to its caller, because `exchange` keeps its 401-to-error mapping for non-login kinds, and `uploadFile` keeps its own. I think that is more correct, since there was no token to be refused. Because the report now fires inside `send`, it comes before the caller's status handling. It also fires when a 401 arrives on a hop inside the redirect loop, which ends the loop since 401 is not a redirect.

With the report gone from the callers, the `QPointer` guards in `exchange` and `uploadFile` serve no purpose, so I'll drop them along with the "client was closed" branch. I need to make sure that `send` itself does not touch `this` after an await once `self` has gone null. Its existing `self` probably handles that, but `reportRefusal` now runs inside `send`, so I have to verify it.

While I'm in `send`, the block that turns a missing status or a connection-level `NetworkError` into `APIClientError::transport` is long inline code that I'll pull into a small free function returning an optional error. The behaviour stays the same. Errors below `ContentAccessDenied` count as connection failures. `OperationCanceledError` becomes "The request timed out." Any other error uses `errorString()`. A missing status with no error is "Bad server response". Then `send` reads the status attribute again as an int.

Tests should cover the following. A request to a disallowed host fails with `insecure` from both `exchange` and `uploadFile`, and nothing is sent. A 401 on an authenticated endpoint reports the refusal exactly once, not twice. A 401 at login reports nothing and returns the service's message. A 401 on upload reports the refusal and returns `unauthorized`. Destroying the client during an upload does not crash. Each transport-failure branch keeps its current message.